The lens-correction tests claim to cover sizes whose internal products pass 2^31, but they probably do not. They use a weak lens (2.3), and with a weak lens the sphere that the geometry is computed on probably stays small enough that the products never cross the limit. The overflow check therefore proves little. I want the geometry test to really drive a long side past 46,340 pixels, in both orientations, with a lens strong enough to reach that range. It should still check that the long side is kept and the short side stays tiny. Any test that does not reach this range should go.

The geometry test in TheLongerSideIsKeptWeakLensesChangeLessAndHugeSidesDoNotOverflow calls CalcLensCorrectedGeometry with 50000×2 and 2×60000 at lens 2.3. It expects the long side back unchanged and the short side between 1 and 3. A separate test, VeryWidePhotoIsCorrected, runs the full LensDistortion on a 46,400×2 photo at 2.3 and checks the width and the middle pixel. Both are meant to guard the 2^31 overflow case. The same test also states that weaker lenses change the image less, so at 2.3 the sphere is probably not much larger than the photo. For a side only a little past 46,340, the products that matter may then stay under 2^31 and never reach the code path the tests claim to guard.

I fix this by making the lens strong rather than by making the photo bigger. The comment in the test will say why: a strong lens widens the sphere. I use 0.87 on both orientations and raise the wide case from 50000 to 60000, which matches the tall case. The existing expectations stay: outWidth or outHeight equals 60000, and the short side stays within 1 to 3. Those bounds fit a 2-pixel side, and I still need to confirm that they hold at 0.87, since a strong lens may round the short side differently than 2.3 does. I leave the invalid-input checks at 2.3 and 0.0, because they test rejection and not size.

I drop VeryWidePhotoIsCorrected instead of retuning it. At 46,400 it sits right at the edge and probably does not cross the limit at 2.3. Making it strong enough would mean a huge allocation and a full pixel pass for what is really a question of size arithmetic, and the geometry test answers that question directly. The header comment changes from "photos wider than" to "sides beyond" 46,340 pixels, because both orientations are covered now.

If the geometry code itself needs 64-bit intermediates to pass at 0.87, that belongs in the source. I will check CalcLensCorrectedGeometry against these values before relying on the test.